Two tests in the editor test suite repeat the same four steps to open a document: write the bytes to a file, queue that path in the file dialog seam, click File > Open, and take the first editor window. The copies can drift apart, and more tests will need the same step. I want this opening sequence defined once and shared, with every test behaving exactly as it does today.

Right now the undo test and the edit-and-save test each inline the same setup. They call `test_support::WriteFile(path, bytes)` inside a `QVERIFY`, call `dialog_seam::QueueFile(path)`, call `MainWindow().mnuFileOpen_Click()`, and finally take `EditorWindows(1)`. Each test then checks the window with `QVERIFY(w)`. I'll move this sequence into a free helper next to `pressKeys` and `saveActiveDocument`. Both tests then call it and keep their own `QVERIFY(w)`.

The catch is the write check. `QVERIFY` returns from the calling test function, so it can't live in a helper that returns a pointer. Instead the helper returns nullptr when the write fails, and the caller's existing `QVERIFY(w)` catches it. One consequence is that a write failure now shows up as a null window, not as a failed write assertion. The test still fails, so I accept this and note it in the helper's comment. The helper keeps the first-slot assumption behind `EditorWindows(1)`. If a test already has a window open, the result could be the wrong window, the same as today. I don't need a new test for this. The two existing data-driven tests cover the helper, and they should pass unchanged after the refactor.